The relay's MQTT rooms are tested on their own, outside the shared transport suite. The generic promises (ordering, disconnect behaviour, addresses) run over ENet and the in-process twin, but not over rooms. The rooms transport should be one more kind in the shared suite so that every transport promise is checked against a real broker too.

Right now the harness's World has a Kind::Added case. For it, the test builds its own ends and hands them to World through Add. The relay tests start their own RelayBroker and room code in SetUp, and make hosts and guests by calling MakeMqttHost and MakeMqttClient directly. So rooms never go through Listen and Connect, and the parameterised TransportTest cannot run over them. I want to replace Added with a Rooms kind. World would then own the broker and the code, start the broker and make the code when constructed, and have Listen and Connect make an MQTT host and client under that code. A client joins by the code, not by a host port, so Connect must not read the host's port in that case.

I am making broker and code public members. The relay tests still open watchers and raw clients against the broker's address and the code, and one of them rewrites the code the way a player might type it before guests join. They can bind references to World's members instead of holding their own copies. KindName has to say "Rooms". HostWithClients should pass the options on to clients as well. The relay tests should keep only what is specific to rooms, such as client-id addresses and codes typed loosely.